On Windows, git fails once a path in the source tree goes beyond the classic path length limit, so cloning or querying the source folder can break on deep files. Every git command Setup runs should allow long paths, without changing the user's own git configuration.

Today GitOutput builds its command by hand as "git -C <folder> <args>". The clone in the source stage also starts with a bare "git". Neither turns on core.longpaths, so Windows path limits apply to both. I want one shared git prefix that carries "-c core.longpaths=true" and that every git invocation starts from. GitOutput would then build its command from that prefix plus "-C <folder>". I prefer passing -c on each command to writing the setting with git config. A per-repo setting can't help the clone that creates the repo. A global setting would change the user's machine. The other git call sites, such as clone, pull and status, need the same prefix, and I still need to check that none of them keep a literal "git".

The test has to pin down argument order, because -c must come before -C. The logged command line should read "$ git -c core.longpaths=true -C <folder> args". The standin git echoes each argument on its own line, so the first argument it sees is now "-c" and the expected output becomes "[-c]". "[core.longpaths=true]" then appears before the folder, and the logged command sits six lines from the end, so I assert the log has at least six lines.